The command panel is driven by long per-command lists: each plain command has its own handler, and the panel layout has a switch that names command codes one by one to decide labels, input boxes and path boxes. "Unsupported on this model" checks are also hard-coded per command. Adding or changing a command means editing several lists that can drift apart. The panel layout, parameter handling, sending and model-support warnings should all follow one per-command description, so every command behaves the same way. What the user sees, the prompts and the packets sent should not change.

Today the dialog declares about twenty-eight handlers, from OnVerify through OnGetOperationMode. Each one probably reads the parameter box, checks it and calls RunCommand. LayOutCommandPanel starts with a local TypedParamLabel switch. That switch covers the template-number, security-level, time-out and device-id rows, sets the label, enables the box and returns early. A second switch on the code then handles read and write template, the baud combo, duplication check, standby and the feature-data rows. The identify-downloaded case sets up the second "Open..." path inline. The downloaded-feature handlers decide support with WindowSession().IsPlx(). So each command's behaviour is spread over several places, which is why they drift.

I'll make the command table's row the single source. LayOutCommandPanel looks the row up with ops::CatalogRowOfCode, takes its label id and its panel-input kind, and switches on that kind. If no row matches, as with code 0 when no row is selected, there are no inputs and the label is empty. The second open path moves into its own LayOutSecondPath so that its case stays short. The per-command handlers go away. In their place, SendPlainRow sends a command with no data phase, and PanelParam builds that row's parameter bytes from the panel and returns false once it has shown the warning. I'm adding a CheckParam overload that also returns the bytes, so the text is parsed only once for both the check and the bytes. I keep SendTransferRow separate because data-phase commands are multi-step flows; OnVerifyDownloadedFeature, for example, stays. Its IsPlx test becomes ops::ModelLacks on the row.

Every handler definition and every call site that dispatches to one still needs updating, and each catalog row needs the correct panel kind, label id and model data. Tests should check, code by code, that the label, which inputs are enabled or shown, the baud combo's selection and the path boxes match today's behaviour. They should also check that parameter bytes come out identical, that invalid text warns and sends nothing, and that unsupported models still get the warning.